When whoever reads the checker's standard output stops reading early, as `head` does, the tool prints a "Broken pipe" error and exits with 1. It should instead stop quietly with status 141, like ordinary Unix filters. Then it can sit in front of `head`, even on endless input, without a false failure.

Today a closed output pipe counts as a write error. The `closedPipe` case in `FailuresAndTheirExitStatus` pins status 1 and "Broken pipe" on stderr, which puts it in the same class as `/dev/full`. A full disk is a real failure, but a reader that has taken what it wants is not. I want that case to yield 141, the status a shell reports for death by SIGPIPE, with stderr left empty. The full-disk case keeps its status 1 and its message. The tool could either keep the default SIGPIPE behaviour or catch EPIPE and exit 141 without a message. Either way, the quiet exit has to win over any pending error report.

The `endlessStdin` stream case feeds one real graph followed by endless `yes 1` one-vertex matrices, and only `timeout 20` bounds it. I'll pipe it into `head -3`. That way the test pins two things: the first graph's row is written while input is still arriving, not buffered until EOF, and the tool then stops once `head` closes. The test needs a look to see how `runShell` reports a pipeline's status here.